The crash-recovery question shown at startup is hard-coded in English. It ignores the chosen interface language, while the rest of the window is translated. The question and its "saved automatically… photos" line should come from the language files like other texts. The recovery test should still pass against the shipped English file.

Today MainWindow::RecoveryQuestion builds its text from two fixed English literals: the "closed unexpectedly" sentence and "Saved automatically %1, %2 photo(s)." Elsewhere the app is moving its strings onto project::Tr with numbered entries and a Russian fallback, so I am routing both sentences through Tr under new ids 892 and 893. The Russian defaults are the fallback. Once that happens, the recovery test's check for the English opening sentence only holds if an English language is loaded. That makes the test depend on whatever language happens to be active.

So in the test I am loading language/english.lng from the source directory into project::AppLanguage() before creating MainWindow, and asserting that this load succeeds. I am also tightening the photo-count check to the exact "3 photo(s)" wording, with QVERIFY2 printing the question on failure. The shipped english.lng still needs a look to confirm it defines 892 and 893 with exactly that wording, and probably the other language files too.